Two parts of the serial code each keep their own copy of the small helpers that read a sysfs attribute, take a path's parent folder and name a sysfs link's target. The copies have already drifted apart. The grabber and udev side reads every sysfs attribute and every process name under a 256 KiB cap that is only meant for udev database entries. The device listing uses the kernel's one-page limit. I want one shared set of these helpers, so both sides trim and bound attributes the same way. The larger allowance should apply only to udev entries, and future fixes should land in one place.

Today this file has its own anonymous-namespace Attribute, Parent and LinkTargetName, and the device-listing file has near-identical copies. Attribute in both reads the whole file through Platform::ReadWholeFile and returns nothing unless the status is Read. It then strips trailing newlines, spaces and tabs. The only real difference is the cap. Here it is MaxEntryBytes, 256 KiB, whose comment covers both udev database entries and a process's name. There it is MaxAttributeBytes, 64 KiB, justified by the kernel handing out at most a page. So UsbDeviceOf, Marked, ReadRunningGrabbers and ReadHeldAdapters read plain sysfs attributes and /proc comm files under the udev-sized bound. Parent is byte-for-byte the same in both files. LinkTargetName differs only in form: one slices after the last slash by hand, the other calls BaseName.

The root of the problem is duplication. Each file grew its own reader, and the limit that fits one kind of file leaked onto another. I want a single declaration in the shared serial header. ReadAttribute takes an optional maxBytes that defaults to MaxAttributeBytes, with ParentFolder and LinkTargetName beside it. The device-listing file drops its local copies and its private constant, since the constant moves into the header. Its IntAttribute, UpTo and ReadUsb switch to the shared names. The header needs <cstddef> for std::size_t. The definitions still need a home in one translation unit, and I have to make sure it is exactly one, so both files link against the same symbols.

I could have kept one 256 KiB constant for everything, or given each caller its own cap. A parameter with a page-sized default is better: almost every call is a sysfs attribute, and the one exception can say so where it is made. ReadUdevProperties is that exception. It passes MaxUdevEntryBytes, which I rename from MaxEntryBytes, and its comment loses the mention of process names. The comm reads in ReadRunningGrabbers now fall under the 64 KiB default. The header's comment says the function covers "another small file of the system's", and a process name is far below a page, so that bound is more honest than the old one.

The behavior change to watch is that sysfs attributes and comm files between 64 KiB and 256 KiB, which this side used to accept, now come back as nothing. For real kernel attributes that cannot happen given the page limit. For a test fixture tree under root it could, so I should check that no fixture relies on oversized attribute files. Trimming stays as it was, still newlines, spaces and tabs from the end only. ParentFolder keeps the old edge cases: a path with no slash or a slash only at position zero gives "/". UsbDeviceOf and UpTo both stop on "/" and after 8 levels, so those loops still end. LinkTargetName still returns an empty string when ReadLink fails, and the bare target when it has no slash.

Nothing else in this file needs to change in logic. Marked, BrlttyClaims and the udev parsing loop keep their flow, and only the helper names they call change. Because ReadAttribute, ParentFolder and LinkTargetName become public, I should check that no other file declares a same-named helper in the Serial namespace. Such a clash would be ambiguous or would shadow the shared one.

Tests should pin down the shared helpers directly. ReadAttribute strips a trailing "\n", spaces and tabs but keeps inner ones. It gives nothing for a missing file and for one longer than the cap. An explicit larger maxBytes lets a bigger file through. ParentFolder maps "/a/b" to "/a", "/a" to "/", and a slashless name to "/". LinkTargetName yields the last component of a link's target and is empty for a missing link. One more test should hold a udev data file larger than 64 KiB but under 256 KiB and confirm that ReadUdevProperties still parses it.